The holder test loads a picture and checks that it carries an alpha channel, but never checks that the transparency works when drawn. A picture with see-through pixels should let the background show through. The test should load a real game piece and confirm this.

Right now the test loads "data/gfx/ok.png" into a SurfaceHolder. It checks that the loaded surface's format has a nonzero Amask and that each holder is counted while it lives. Having an alpha mask only proves the format. It does not prove that see-through pixels stay see-through when the picture is blitted. A picture with no transparent corner can't show that, so I'm switching to "data/gfx/GreenPiece.png". I'm assuming, and still need to confirm, that its top-left pixel is fully transparent.

The test already has a 2×2 adopted surface. I'll fill it with 0x010203 using SDL_FillRect, draw the picture on it at 0,0 with DrawOn, and check that GetPixel at 0,0 still reads 0x010203. That fill value is small and unusual, so a bad blend or an opaque blit would change it. The counting checks stay as they are, and both surfaces still have to be released by the end of the scope.